The typed fast runners for script instructions spend time on every execution working out what kind of leaf each operand is: constant, variable or object. That kind is fixed for a given instruction, and it is already known when the runner is picked. I want the runners that matter most (plain assigns and tests, unary and binary arithmetic, and the right side of comparisons) to skip that check when the kind is known. The results must stay the same, and the number of generated runners should not grow without limit. An unexpected stored type, such as one from a damaged savegame, must still lead to the general path.

Today every runner is templated on value types only. `Load<T>` first asks whether the leaf is a `Constant`. If not, it asks whether it is an `Object`. Only after that does it compare the variable's `type` against `T`. A leaf's kind never changes after the instruction is built, and `PickFastRunner` already inspects each leaf's kind while computing `types[]`. So the runner repeats a decision at run time that was available when it was picked. In hot loops, those branches run on every execution.

My plan is to widen what a runner is picked for. Each value gets a "spec": the type in the low byte, plus an optional bit saying the leaf is a constant or a variable. `Load` becomes `Load<S>` and uses `if constexpr` on those bits. A constant spec returns the payload straight away. A variable spec skips both kind tests and goes directly to the variable's type check, which must stay because a variable can change type after its runner was picked. A spec without kind bits keeps the current runtime tests exactly. Inside each runner I extract the plain type with `TypeOf`, so `Step`, `Assign`, `Finish` and `ResultType` still see only types.

I could also encode the object kind, or add kind bits to every operand of every form. That would multiply template instantiations, especially for chains and comparisons, which already nest over binary op, unary op and two types. So I limit it. Object leaves get no kind bit and keep the runtime check, which matters little because the object paths are few. Chains are still picked by type alone, as is the first value of `TestCompare`. Only its second value goes through `ForNumberLeaf`. `Choose` takes the spec array and derives a local `t[]` of plain types for the branches that still work by type, including the object cases in `AssignValue` and the object-equality `TestBinary`. New dispatchers `ForKind`, `ForNumberLeaf` and `ForValueLeaf` mirror `ForNumber` and `ForValue`, but instantiate the three kind variants.

There is a real hazard. The kind bits (0x100 and 0x200) sit above the type byte. A stored type with stray high bits, for example from a damaged savegame, could then be read as a kind bit, and `TypeOf` would hide the damage and pick a runner. So in `PickFastRunner` I only accept a type that equals its own `TypeOf`. Anything else becomes spec 0, which matches no runner, so the existing `!run` path installs `Stop` and puts back the general instruction. `PushValues` still computes no specs, and the unused slots stay zero as before.

One subtlety: `Load` with no kind bits must behave exactly as the old `Load<T>` did. The object branch must still return `T == kScriptObject` after storing `variable.object`. A variable spec must never reach the object branch. That holds only if a leaf marked `kVariableLeaf` really has kind `Variable`, and the spec computation guarantees that by checking `ScriptLeafKind::Variable` explicitly. Other callers of `Load` or `Choose` elsewhere still need a look, to confirm they pass specs rather than raw types.

Tests should cover several cases. Each assign and test form should give identical results with constant and with variable operands, in both operand positions of binary ops. A variable-leaf runner should still decline when the variable's type changes between runs. Comparisons with a constant or variable right-hand side should behave as before. Object assignment and object equality should keep working. Finally, a variable whose stored type has bits above the low byte should make the instruction fall back to the general form rather than picking a runner.